When a slide show is embedded in the deck viewer, the keyboard does not go into the show. A presenter cannot page through slides without first clicking into it. Tab also gives no way to move between the show and the viewer's "Save Results" and "< Back" buttons. The show should take the keyboard as soon as it is embedded, and again after returning from full screen. Tab in the show should move to "Save Results" and Shift+Tab to "< Back". Tabbing past the buttons should hand the keyboard back to the show.

Today embedSlideShow finds the show's window, reparents it into mShowFrame, and watches only F5 and Escape in it. After that nothing gives the show the keyboard, so keys land in the viewer until someone clicks. Tab inside the show goes to the show itself, which means a keyboard user has no way out to the buttons. The tab order only links mSaveButton to mBackButton, and the frame never takes focus, so there is also no way back in.

My plan is to let the frame itself take part in the tab order with Qt::TabFocus, placed after mBackButton, and to make the keyboard follow Qt's focus. An event filter on the frame and both buttons sees each FocusIn. When a button has focus, the keyboard goes to that button's own window. When the frame has focus and the show is InFrame, it goes to the show's key window. Handing the keyboard to the viewer's top-level window would not work, because the show's window sits inside it and keys would reach the show whenever the pointer rests over it.

This needs a giveKeyboard and a keyWindowOf on the window-system interface. Their X11 versions come out of the logic showOver already uses. It also needs a fake in the test. Tab has to be added to the watched keys, and Shift+Tab has to arrive as Qt::Key_Backtab so that onPresentingKey can pick the button to leave to. Focusing the frame alone is not enough, because activateWindow waits on the window manager or does nothing without one. So the keyboard is given at once.

The tests should pin down that embedding watches 3 keys and ends with a giveKeyboard to the show. Returning from full screen has to reparent and then give the keyboard again. Tab then Backtab must land on saveButton and backButton. A Qt Tab from "< Back" must focus showFrame and make exactly one giveKeyboard call.